The help window's tests are longer and more fragile than the behaviour they guard. They rebuild the same window twice. They hunt through the document for a link fragment, click it and check heading positions in pixels. They also exercise the Back and Forward toolbar actions one by one, which is mostly QTextBrowser's own navigation. I want one compact test that pins down only what our help window promises: it opens on the index, Alt+Home and Alt+Left work, a second request reuses the single window reset to the index, and closing it lets the next request start fresh.

Today there are two tests. opensAtIndexAndFollowsLinks checks the title, the source URL, the heading level and text of the first block, the UTF‑8 reading, and a zero scroll position. It then looks up QActions by the object names actBack and actForward. It walks every block to find the fragment whose anchorHref is "#imprimer" and the block reading "5. Imprimer", and clicks at the link's cursor rectangle. It asserts that the heading lands within 40 pixels of the top, triggers back and forward, and finally tries the Alt keys. secondShowKeepsOneWindow builds a second owner and window, navigates to "#totaux", calls ShowHelp, and checks that the instance, the window count, the index and the back history are right. Then it closes the window and reopens.

Much of the first test checks Qt rather than us. Link following, anchor scrolling and the back/forward stack belong to QTextBrowser. The pixel bound on the heading and the click position both depend on fonts, window size and layout. That is a maintenance cost with no matching guarantee. The parts that are really the window's job are the index as the starting source, the Alt+Home and Alt+Left shortcuts, the single-instance rule and reset on a second show, and teardown on close. They fit in one scenario, so I am merging the two tests into opensAtIndexOnce.

The scenario goes like this. Open with showIndex and check it is a visible top-level window titled "Aide de Quarnel". Its source should be helpFileUrl(), its first block should read the title, and "Présentation" should be present to prove the UTF‑8 decoding. Rather than clicking, I call setSource with "#totaux" and require a positive scroll value, which shows we actually moved. Then I activate the window, press Alt+Home and expect scroll 0, then press Alt+Left and expect the fragment "totaux" back. That keeps the keys meaningful without any layout-dependent click.

For the second show I call showIndex again and compare its return value with the first window. That covers what the HelpWindow::instance() check did, plus the single-window rule through HelpWindows().size() being 1. The source should be back at the index with scroll 0, and isBackwardAvailable() should still be true so the reader can return. Going through showIndex directly rather than ShowHelp keeps the test on this class's API; whether ShowHelp needs its own coverage is worth a look elsewhere. After close(), QTRY_VERIFY waits for instance() to clear. The reopened window is checked by comparing HelpWindows() with a list holding only that window. That one check covers both the count and the identity, so I can drop the separate zero-count check. A fresh window must have no backward history.

Edge cases to keep in mind: qWaitForWindowActive must stay before the key clicks, or the shortcuts may go nowhere on some platforms. The "#totaux" section must sit far enough down the help file that the scroll value really exceeds zero. Otherwise the Alt+Home assertion proves nothing.

Other changes follow. The QAction include becomes unused and goes. The private slot declarations shrink to searchOrder, linksAndCaptions and opensAtIndexOnce. The other test files are being trimmed in the same spirit, toward each window's own jobs with shared fixtures. This file just has to stay consistent with that direction.